Fixed-text errors keep only a pointer to their message and build the Python exception later. If a caller passes text that dies before then, the message dangles. The stream type's "must be writeable" output error does exactly this today. Fixed-text errors should accept only text that lasts for the whole program, and the compiler should reject anything else.

Today `PyErr::with_fixed_text` and `type_mismatch` take a plain `const char*` and keep it in `FixedText` and `TypeMismatch`. The text is read only in `raise_deferred`, which runs after the call that built the error has returned. The header comment covers the lifetime of `exception_class`, but nothing covers the text's lifetime. In `StreamType`, `read_only_error` gets `(std::string(title) + " array must be writeable").c_str()`. That temporary is destroyed at the end of the full expression, so the stored pointer dangles before the message is composed. A comment cannot stop this from happening again. The type must stop it.

I will add a small wrapper type in its own header. It should be built from literals and expose `c_str()`. Then the fields, the factory signatures, `value_error`, `not_contiguous_error`, `read_only_error`, `shared_memory_error`, the crc `damaged` helper, and the MACD and ATR message tables all take it. The MACD literal arrays still initialise unchanged, but the ATR pairs wrap each literal in `StaticText{...}`. Message text that has to be composed at run time goes through the owned-text path: a new `not_writeable_error(title, parameter)` builds an owned message and attaches the `read_only` note. I will keep `const char* parameter` unchanged, since notes are probably composed at once. Tests should pin down that a non-writeable stream output raises "<Title> array must be writeable" with its note intact, and that the type-mismatch and fixed messages read the same as before.